Each front end (desktop, browser page, tests, benchmarks) now plugs in its platform pieces one at a time: the presenter, the save store, and link-time definitions of video start and error windows. A front end should instead be chosen whole, in one step, so that no piece can be left mismatched or forgotten.

Today the web main calls usePresenter(webPresenter) and useSaveStore(&pageSaves), and it relies on the web video file to define startVideo and an empty showErrorWindow at link time. The desktop loader, the benchmarks and the tests each call usePresenter(desktopPresenter) on their own. A new platform hook, such as the presenter's pause that the recording test now has to fill, has to be threaded through every one of those places. I want a single front-end record holding the presenter and the other platform calls, chosen with useFrontEnd(webFrontEnd) or useFrontEnd(desktopFrontEnd). That lets useSaveStore leave save_game.h, and startVideo in the web build becomes startPageVideo, reached through the table rather than by a shared link-time name.

The Saving tests now have to pick the desktop front end explicitly, since the save store is part of it. The presenter-choice test should copy desktopFrontEnd and swap in a recording presenter. It should then pin down that presentNow and pauseShown reach the presenter only while the display is open: presentNow does nothing before openDisplay, and both do nothing after closeDisplay. The web presenter's comment also needs updating to say that the presenter is now held in its front end's table.